If the installer is stopped right after it has created the program's database user, and before it has cleaned up and saved its settings, the installation is left half done. The user then has to rerun exactly the same command. That rerun must finish normally. It should leave no scratch database behind in the data folder, write the settings file naming the chosen database user, and create the company database owned by that user. Today no test shows that a rerun recovers from this point. An interrupted install that cannot simply be repeated would leave customers stuck.

In `prepareProgramUser` the installer creates the database user and grants it `CREATE DATABASE`. It works inside a scratch database, which is dropped at the end of that try block. If the process dies between the grant and `scratch.drop()`, the server already has the user, the data folder still holds the scratch file, and no `Db_Ayar.ini` has been written. The existing tests cover refusals and wrong passwords. None covers a run cut off partway through, so nothing shows that a second run tolerates a user that already exists and a scratch file that is still on disk.

To reach that exact point on purpose, I put a `step("kullanici")` call right after the grant and before the drop. It probably follows the stop mechanism the tool already uses, driven by the `VEK_KURULUM_DUR` environment variable, so a test can make the process die there. This beats killing the process from outside on a timer, which would be flaky and would not land on the same statement each time. From the test's side, a deliberate crash is cleaner than a normal error exit, because the error path would run the catch block's cleanup and hide the state I want to check.

The test, `cutOffAfterTheUserRunsAgain`, uses a separate `kesik` tree with its own `bin` and `veri/Bos_Data` folders, with `kesik`, `veri` and `Bos_Data` opened up with `kOpen`. It uses a user name derived from `m_user` with a suffix, and records that name in `m_usersMade` so cleanup removes it. A small lambda runs the tool with the usual arguments and passes the SYSDBA password on stdin. It returns -1 on a crash exit and the exit code otherwise. The first run stops at `kullanici` and must crash. Afterwards `Kurulum_kullanici.fdb` must exist and the settings file must not. The second run has no stop set and must return 0. Afterwards the scratch file must be gone, `DbSettings` must load with `dbUser()` equal to the new user, and `MON$OWNER` of `FIRMA.FDB` must be that user. That last check shows the reused user really created the company database, rather than something running on under SYSDBA.

Because this test's databases live under `kesik/veri` and not `veri`, `cleanupTestCase` must search for `*.FDB` from `m_tmp.root()` recursively instead of only the `veri` subfolder. Otherwise the leftover files from this test would never be dropped on the server.

What the installer does on the second run still needs a look. It probably has to accept an existing user, or alter it rather than failing on create, and it has to cope with the stale `Kurulum_kullanici.fdb`, by dropping or reusing it before making a fresh scratch database. If either path currently throws, the test will expose it, and I'll fix the installer alongside. The password is the same on both runs, so I don't pin down what happens when it differs.